The DravelCheck integration tests start the tool through the checker's own child-process helper. That helper is shaped around scenario runs: it records message boxes left open and how a scenario ended. The tests build their command lines by gluing hand-quoted strings together, so each caller has to remember which parts need quotes. Running a child process and reading its lines should be a plain process facility that the tests, the checker and other tools all share. Callers should pass arguments as a list and get correct quoting without doing it themselves.

Today RunCheck takes one argument string. It prefixes the quoted path of DravelCheck.exe and hands the result to check::RunChild with a 240000 ms timeout. It gets back a ChildRun with the exit code and every line, and then sorts those lines into the report. Library returns a path that is already wrapped in check::Quoted, so the callers' strings only work because they remember that. The reference run passes an empty string, which leaves a trailing space on the command line. None of this is wrong yet, but the quoting rule lives in every caller.

The deeper reason is that the child-process code belongs to scenario handling. What the checker needs from a run is an end kind of exited, silent or not started, and the texts of any open message boxes when it goes silent. The tests need none of that. So I am moving the generic part into a process layer: start a command, read a line with a timeout, end the process, fetch the exit code. I am also adding a helper that builds a command line from a program and a list of arguments. ChildRun and RunChild stay next to the scenario code, written on top of that layer, and they use the fixed kHangMs instead of a timeout passed in. I prefer this to keeping the old helper and only adding a list-based overload, because then the scenario-specific shape would still be the thing the tests depend on.

In the test, RunCheck takes a std::initializer_list<std::string> and reads lines until ReadLine returns anything other than kLine. It then calls End and takes ExitCode. A few edges need care. If Start fails, the EXPECT_TRUE records it, but ReadLine on a child that never started must not return kLine; I still need to check that. On a timeout, End probably has to stop the process, and the exit code then will not be 0 or 1, so the expectations fail with report.all as the message, which is what I want. Library must now return a bare path, because a pre-quoted one would get quoted twice. An empty list must give just the quoted program.

Other code has to follow. ScenarioCommand builds its line through the same list helper, and RunScenarioToEnd stops passing a timeout. Files that included check/child_process.h drop that include. Process usage moves with the rest, so ProcessUsage in namespace tavik becomes Usage in namespace process, and its internal Usage function becomes UsageNow so the names do not clash. The console wait in another test can use the shared dialog-box enumeration instead of its own FindWindow loop.

The existing tests already pin the behaviour that matters. The reference library must exit with 0 and every check must start with PASS or NOTE. Each broken library must exit with 1, reach the summary line and fail its own check. The JSON run must carry the records finding. Passing a library path through the list also checks that paths under the bin folder survive quoting.